The main window's half-second timer keeps the program busy while it sits idle. Every tick seems to go back to the settings store for values that rarely change. Every new online-time second seems to disturb the whole status bar rather than the one panel that changed. The clock is still kept up to date while the window is minimised or hidden in the tray. And the timer never slows down when nothing is due. I want an idle, connected client to cost almost nothing, while countdowns, flood control and auto-away keep exactly their present timing.

Today each tick of the main timer seems to do its full round of work. It reads notify, flood-protection, auto-away and away-message settings, works down the send budget and counts down the hint, reconnect and lag timers. It also writes the online time into the first status panel. The test file used to include QLabel, so the panels were probably plain labels. A label whose text is set probably asks its status bar for a new layout, and the bar then repaints more than the one cell. That would happen every second and may happen even when the text has not changed. None of this work stops when the window cannot be seen.

The settings part I can fix by reading what the ticks need once and then using that copy. I have to make sure a changed setting still reaches the next tick, since auto-away must notice a new AutoAwayAfter at once. The test turns on every setting the ticks use, ticks once, records Settings->Lookups() and ticks forty more times. It then checks that the count has not moved and that SentBytes was still paid down to 0. After that it lowers AutoAwayAfter and expects "/AWAY gone" on the next tick.

For the status bar I want panels that skip a set of unchanged text and keep their size, so a new time repaints only that panel. The test names the panels StatusPanel0 and onward and watches them and StatusBar1 with an event filter. A tick that leaves the text at 00:00:05 must paint nothing. The tick that reaches 00:00:06 must paint StatusPanel0 once, with no paint of the bar and no layout request. While the window is minimised or hidden to the tray, OnlineSeconds still counts but the panel text is left alone. Showing or restoring the window must bring the text up to date at once.

The bigger saving is letting the timer rest. I could stop the timer when idle, but then every place that makes work due would have to restart it, and some cases would be missed. Instead the timer doubles its interval to 2 * MainTickMs when nothing needs the very next tick. A wake at the doubled interval then runs two ticks, so the clocks and countdowns move by two ticks' worth and the timing stays right. The test checks this on the second wake: OnlineSeconds goes up by 1.0 and StatusHintTicks goes down by 2.

Deciding what counts as due is the delicate part. The timer stays at half a second for a hint at 2, a reconnect or lag probe at 2, and an online time sitting on a whole second whose next tick shows a new second. The same holds for a queued line waiting on the byte budget, an incoming transfer, a tray icon flashing for new activity while inactive, and auto-away falling due. Flashing with no visible tray icon, being offline, a hint at 5 and the plain idle state all let it rest. The data-driven test pins down each of these rows.

Related work belongs with this. The MDI child's activity light should stay lit instead of blinking while the desktop's cursor flash time is 0, and blink again when the flash time returns. That lives outside this file and still needs a look there.